When a participant who is not a moderator keeps sending stanzas that the client refuses, the log fills up. This covers whiteboard or annotation actions, kick-outs, conference control, mute, chat from outside the room, and call accepts, joins or processed notices that do not fit. Each refused stanza writes its own warning, so one misbehaving or flooding sender can bury everything else. These warnings should appear once per sender and kind within an interval. The next warning for that pair should say how many were left out, so nothing is lost silently.

Right now each refusal path in HandleAppShare, HandleConferenceKickout, HandleConferenceCtrl, HandleMute, HandleChat and HandleRingCall writes a LOG(WARNING) every time it refuses. None of them keeps any state about who sent what. The warning text is useful, so I want to keep it and limit how often it is written. The decision belongs on TavroRtcSignal as one const member, Repeated(from, kind). It returns a tavro_text::RepeatedLine that tests true when the line should be written. It is also streamed at the end of the message to append the count of suppressed lines. Each call site then just wraps its existing LOG in an if. I put the counting in a shared tavro_text helper rather than a map held here, so other code can reuse it and so it carries its own lock.

Locking matters. m_mutex must not be held across calls into other members that take it. Repeated also has to work out the sender's identity. For an occupant of the joined room that is the address in the room, otherwise the bare address, which probably means reading room state under m_mutex. So the repeat table gets a separate lock, declared mutable so the const Repeated can update it. I record this in the header's locking comment. The kind string separates refusals from the same sender. Chat and group chat get different kinds, and the ring call kind includes the action.

Tests should set a short interval through SetRepeatInterval. They should check three things. Only the first of several identical refusals in an interval is written. After the interval the next line reports the suppressed count. Different senders and different kinds are throttled independently.